A dialog or message box shown without an owner comes up as a window of its own, but its own client area and controls (the OK button, for instance) are not drawn into it. Such a box should draw itself, controls and all, so that an ownerless dialog is visible and usable.

Today layersOf looks up the root's record and then walks reg.topLevel from the top down, skipping the root itself and collecting the popups over it. The root never becomes a layer. For a dialog whose owner is a drawn window that is fine, because the owner supplies the base. An ownerless popup, however, is its own root, so nothing is painted underneath its children. The OK button's face never reaches the frame.

The fix is to make the root itself the lowest layer when it is a LayerView extension that is visible and not being destroyed. Its rect is offset by the client origin, it takes the record's enabled state, and the signature comes from treeVersion of the root. I prefer this to teaching the dialog code to paint itself, because layers already know how to draw a LayerView. The messageBox change that lets the SDL thread show a box before any other window depends on this. A test should show a dialog without an owner, confirm that rootOf returns the dialog itself, and check that most pixels inside the OK button differ from the 0xF0 background.